Hyperlinks whose target contains a double quote or a backslash do not come out right when a document is saved as RTF. The quote is escaped with a backslash inside the HYPERLINK field's quoted argument, and that form is probably not understood consistently by readers, so the quote can end the argument early. Local file links such as Windows paths with backslashes also need to survive a save and reload unchanged. Links should be written so any RTF reader, including our own, gets the intended target back.

FieldArgument currently puts a single backslash before every backslash and every double quote in a field argument. The RTF text escaping then doubles each of those backslashes, so a quote in an href ends up inside the fldinst as a backslash-escaped quote. Whether a reader treats that as a literal quote or as the end of the quoted argument is not something I want to rely on. A quote inside a URL can always be written as %22 and still means the same address, so I will percent-encode quotes and never put a bare quote inside the argument. Backslashes still get doubled, because a Windows file path needs them and there is no URL-level equivalent I would want to substitute.

The other option the code suggests is keeping the backslash escape for quotes and fixing the reader to match. That only helps our own reader. Percent-encoding works for any reader that parses field arguments in the usual way. The cost is that a quote in an href comes back as %22 rather than as a literal quote. That is the same URL, but it is not byte-identical, so a round-trip case with a quote would need to expect that.

In tests, the hyperlink group test should use an href containing both a quote and a backslash. It should pin the exact fldinst text: %22 for each quote, and a backslash doubled by FieldArgument and then doubled again by the RTF escaping. The PAGE field expectation stays as it is. The round-trip data should gain a file URL with Windows backslashes, to confirm the reader turns the doubled backslashes back into single ones. I still need to check that the reader un-doubles them.